When a download or install finishes while the hub sits behind other windows, nothing tells the user, so they have to keep checking back. Announce these results on the desktop. Add a Settings switch to turn the announcements off. The switch stays on for existing users whose settings predate it.

HubSettings today holds the manifest URL and the clear-cache-on-startup flag. Each has an identifier function and a getter and setter, and the setter calls save(). There is no stored preference for desktop notices. The settings page toggle needs a getter and a setter to read and write that choice, and the MainHubComponent code that posts a notice needs the getter to read it. I follow the existing pattern with a "desktopNotifications" key and a setter that saves immediately, like setClearManifestCacheOnStartup.

The default needs care. A plain cast of a missing property would give false, and that would silently turn notices off for every existing settings file. So the getter returns the stored value only when it is a bool and otherwise returns true. A test should cover three cases. An empty or older state reads as on. Setting it off survives a reload. Setting it back on reads true.